The memo file class only understands FoxPro .FPT memos, and it always opens them for writing. Because of that, a read-only tool such as dbf info, dump or check cannot read tables whose memos sit in a dBASE .DBT file. It also fails outright when the header's next-free pointer is damaged, even though a reader never uses that pointer. I want dBASE III and dBASE IV memo files to be readable, and I want opening for reading only to be possible. I also want a way to check one memo reference and get a precise corruption message, so that check can report what is wrong memo by memo.

Today the MemoFile constructor takes a path and a shared flag and always opens the file read-write. It reads an 8-byte big-endian FoxPro header: next free block, then the block size at bytes 6–7. It rejects a next-free value that falls inside the header. view() assumes the FoxPro block layout. A .DBT differs in byte order and framing. dBASE III text runs to the first 0x1A byte. dBASE IV memos start with FF FF 08 00 and a little-endian length that counts those 8 bytes. So neither file type can be read at all, and a damaged FPT header blocks a read-only check.

I add a Format enum with Fpt and Dbt, plus read_only and format parameters that default so existing callers keep their behaviour. A Dbt is always opened read-only, and writable() reports false for it. I keep writing out of scope: write() stays FPT-only. In the Dbt constructor the block size is 512 unless header byte 16 is 0 and bytes 20–21 hold a multiple of 64 of at least 64. For Dbt, view() goes to a separate viewDbt() that handles both memo layouts. I keep that apart from the FPT path rather than adding branches inside view(). The next-free check only applies when the file is writable, because only allocation depends on that value.

Edge cases matter here. A dBASE IV length below 8, or one running past the end of the file, is corruption. A dBASE III memo with no 0x1A byte ends at the end of the file. A block past the end of the file is also corruption. I add inspect() so check can validate a reference and the FPT memo type (0 picture or 1 text) and learn how many blocks it spans. Tests should cover both DBT layouts, a truncated length, a read-only open of an FPT whose next-free lies in the header, and inspect() rejecting a bad memo type.